When invreport cannot write its completion lines to standard output, for example because the device is full, the run should not end as though it succeeded. It should exit with status 1 and name the failure on standard error. A command-line mistake should still exit with 2, so a caller can tell a broken run from bad arguments.

As I understand it, invreport writes its completion lines to standard output and exits with status 0 without checking whether the write went through. If output goes to a full device, the lines are lost and a calling script sees success. The fix is to flush standard output at the end of a run and check its state. If the flush fails, the program prints "invreport: cannot write to standard output: " followed by the system error text and exits with 1. I want this as one check at the exit point, not a check after every write, so that any output failure is caught the same way. Status 2 stays reserved for unusable command lines, the same split the invdb tests now enforce.

The test runs the binary through /bin/sh with standard output redirected to /dev/full against an empty database. For "-RPT 01 -F DB" it expects exit 1 and exactly that message. For "-RPT 99 -F DB" it expects exit 2, because a syntax error must not turn into an output failure.